A sweep file can list a summarised column that the model's output does not have, such as "Floor/avg" when the only column is "Air (ug/m3)". Today `sweep plan` does not refuse such a file, so the mistake only comes to light once every variant has run. That wastes a whole sweep on a typo. The sweep should refuse at plan time, exit with code 1, write nothing, and give a message that points at the line of the `summarise` list, names the missing column and lists the columns the output does have.

Right now MakeSweepPlan samples the inputs and compiles every variant. It refuses the plan only when a variant fails to compile. The summarised headers parsed from `summarise` are never checked against what the compiled model would output, so a wrong header goes unnoticed until all the runs are over. To check them early I need the compiled model's column headers. The earliest point where I have those is right after the first variant compiles. Every variant is built from the same base, and sampling only changes values, so checking variant 0 should probably cover the rest. Checking every variant would repeat the same work, and checking the base document would mean compiling it a second time.

The message should name the line of the `summarise` list. SweepDescription does not keep that line yet, so ReadSummarised has to record it when it reads the array. I keep the check in its own small helper, CheckSummarisedColumns, which takes the compiled model, the headers and that line. This keeps MakeSweepPlan short. I also update the header comment so it says the plan is refused for a missing column as well.

In the test, the fixture's Sweep helper always writes `summarise = ["Air"]`, so it needs a way to pass a different list. I add that as a parameter that defaults to "Air", so the existing calls do not change. The failure table then gains a case with a valid volume input and `summarise = ["Air", "Floor/avg"]`. It expects exit code 1, nothing written, and a message containing line 2, the missing column and the available "Air (ug/m3)". Line 2 is where the helper puts `summarise`. Because the input is valid, this case proves the refusal comes from the column check and not from a compile failure.